Several test files each define their own do-nothing window host and always-confirmed options dialog. In this file they are called IdleHost and NoOptions. The copies are identical and can drift apart. The test suites should share one definition of these stubs from the common testing fakes, so each suite stops carrying duplicates.

This power-cut test file defines IdleHost, a WindowHost whose StartTimer returns true and whose KillTimer and PostClose do nothing. It also defines NoOptions, whose RunOptionsDialog returns kOptionsOk. Another test suite has the same pair under the name QuietHost. Only the name differs, so there are two copies to keep in step. I'm moving both classes into the quorvel::testing fakes header next to FakePlatform. That header has to include service/core/service_window.h to see WindowHost and OptionsDialogRunner. I'm not creating a separate header for them, because the fakes header is already what every test pulls in for platform stubs.

Here I delete the local classes, add using-declarations for testing::QuietHost and testing::NoOptions, and change the Site struct's host member from IdleHost to QuietHost. The behaviour is unchanged, so the existing tests serve as the check. They should still build and pass the same way. I also have to make sure no other test file still defines its own QuietHost or NoOptions in a way that clashes with the shared ones.